When the program restores its saved window layout at start-up, it uses the stored rectangles exactly as written. A layout saved on a larger display, or a settings file edited by hand, can ask for a main window far larger than the screen. It can also place a child pane (browser, graph, notes) mostly or entirely outside the main window's client area, where the user cannot reach it. Restoring should keep the main window within the available screen, and keep each pane within the client area and at least partly visible. Layouts that already fit should come back as they were saved.

Today the restore in TForm1::AsSaved1Click takes GraphScreenLayout::mainRect of the saved Main rectangle and hands it straight to setFrameRect. It then takes childRect of each saved child rectangle relative to main.topLeft() and passes those to placeChildren. Nothing compares either result with the screen or with the client area. A Main rect of 100000 by 100000, or a Graph rect starting at -50000, is applied as stored. The only guard I know of is the existing one for heights under 200, which fall back to maximised and the default layout.

I want one small pure helper that both levels share. It takes a saved rectangle and the room it is shown in, clamps width and height to between 0 and the room's size, and keeps the top-left unless the result would not intersect the room at all, in which case it moves to the room's top-left. I deliberately do not force the rectangle fully inside. A window left partly off the right edge is a normal user choice, and moving it would be surprising. The only aim is "not bigger than the room, and not invisible". Clamping at 0 also covers a saved bottom above top, which gives a negative size. For the main window the room is screen()->availableVirtualGeometry(), so multi-monitor setups keep windows on a second screen. For children it is the client area, taken as a QRect at the origin with m_area->size() after setFrameRect has resized the frame.

The helper belongs next to mainRect and childRect in GraphScreenLayout, declared in its header with a comment on intent. The unit test there should pin down the cases. A rect that fits comes back unchanged. A huge one is clamped to the room. One off every screen is brought to the room's origin. One partly visible keeps its position. An inverted one gets width 0.

The existing main window tests seed a layout of 700 by 1000. The offscreen platform used in tests has an 800 by 600 screen, so under fitting those numbers would be clamped and the expected geometry would change for the wrong reason. I shrink the seed to fit: Main 560 high by 780 wide, children inside it. I recompute the expected frame geometry and child rects, which become browser 425 by 200, graph 425 by 305 and viewer 352 by 500. The limits test's "less than 200 high" case takes a width of 780 so only the height matters.

Finally, a new main window test applies an absurd Main rect and a Graph rect that is huge and far off to the negative side, then starts the form. It checks that the frame is no larger than the available virtual geometry. It also checks that the graph is no wider than the client area and still intersects it. I am checking bounds rather than exact coordinates on purpose, because placeChildren and fitBrowser may adjust the panes further.